Several source files run past the project's line-length limit and have drifted from the formatter's style. In the video presentation code these include the texture updates, the scanline texture setup and the `presentChanges` signature. Other files show one-line function bodies and `if`/`else` branches crammed onto single lines. Running the formatter over the tree therefore produces a noisy reformat, which hides real edits in review. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In the video code, `presentWithRenderer` uploads the picture with a single `SDL_UpdateTexture` call whose stride expression pushes the line well past 100 columns. The scanline block is also long in three places: the `SDL_CreateTexture` call, the loop that fills `column` with alternating dark and white rows, and the second `SDL_UpdateTexture` call, which all sit on single long lines. `presentChanges` has a definition whose first line runs to about 103 columns, and its call to `scaler_.scalePart` is also too wide. The header declaration of `presentChanges` comes to exactly 100 columns and is left alone, so I take the limit to be 100.

The cause is formatting drift, not a defect. Code written before the formatter was applied, or edited by hand since, no longer matches what the formatter emits. I want the files to be exactly the formatter's own output, not a hand-trimmed approximation. If I reflow them by hand, the next formatter run will move things again, and the noise comes back.

The obvious alternative is to raise the column limit or add exclusion markers around the long expressions. I reject that. The long lines are scattered across unrelated files, such as the scaler, the overlay, the web host and the benchmark, so loosening the rule would just hide the same problem everywhere. The other style points have the same fix: single-line function bodies like `Overlay::visible` and the benchmark wrappers, and the `if (dark) ... else ...` pair in `CrispScaler::scaleDown`, should all become whatever the formatter produces. One awkward spot is the header's trailing comment on `scanlines_`. The formatter breaks the initializer onto a new line so the comment fits, which reads a little oddly. I could shorten the comment instead, but I would rather not reword documentation in a pure formatting pass, so I accept the formatter's layout.

Nothing in these edits may change tokens, only whitespace and line breaks. I need to take care that a wrapped expression such as the scanline column value, the `report_.pixels` assignment in the web host and the hash expression in the benchmark loop keep their grouping. Breaking a line never changes precedence, but I will read each wrapped expression once to be sure no parenthesis or operator moved. Braceless `for` and `if` bodies that now span two lines still have a single statement each, so their scope is unchanged. The header, the scaler, the overlay, the web host and the benchmark all need the same pass, or the format check will still fail.

No new behavioural test makes sense here. What should pin the change down is a format check that runs the formatter in dry-run or check mode over the tree and fails on any difference, since that is the thing that was missing. Beyond that, a normal build plus the existing scaler, overlay and video tests should pass unchanged. The benchmarks should report the same work, because the scaling loops are token-for-token identical.